The real-X-display visit test is fragile and hard to follow. It finds a free display number by probing lock and socket files in a range, and that can race with other servers on the machine. It also builds a large generated demo salon, then hunts through its card and stock columns for a customer whose name can be typed, a service and an employee. The test should run on a small, known salon with fixed names, so that its expectations can be read directly. It should also get a free X display without guessing, so that parallel runs stay apart.

Today the test scans display numbers from 150 upward. For each one it checks whether a socket file or a lock file exists under /tmp and, if neither does, starts Xvfb on that number and waits for the socket to appear. This has a race: another process can claim the number between the check and the start. It also depends on how the server lays out its files. Xvfb can choose an unused display by itself and report it when started with -displayfd. So I start it once with -displayfd 1, wait until a line can be read from its output, and build DISPLAY from a colon plus that number. The QFile and QRegularExpression includes are then no longer needed. If no line arrives within 10000 ms, the same "no X server could be started" failure still applies.

The environment used to be rebuilt by an env() helper on every call, from a stored display string. Since the display is known only once, at start-up, I keep a single QProcessEnvironment member. It starts from the system environment and gets DISPLAY, QT_QPA_PLATFORM=xcb and the startup logging rule inserted once. Both the desk process and every xdotool call reuse it. The separate display string goes away.

The bigger problem is the data. writeDemo(40, -1, 5, 3) produces names the test cannot predict. The test filters titles with a word-characters regex and skips used cards. It takes the last non-Eleman match as the customer, finds a Hizmet stock row as the service, and reads the employee back out of the desk's own Cari.Mdb. If a generated name falls outside the typable set, the loop can end up with no customer. The expectations are opaque either way. The fixture already has writeCards, card, writeStock and stock, and I plan to call writeSlots too; I still need to confirm it exists there. So the salon becomes one customer, AYŞE YILMAZ, one employee, Gülay Kaya, in group Eleman, and one service, Fön, at 150. Button 1 is saved as Fön in the desk's settings. The slot assertions compare against these literals directly.

With fixed data, typing reduces to the lowercase keys "ayşe". That needs no space key, so the special " boşluk" mapping can go. The typeOnKeys helper was used only by choose, so I fold its loop into choose: tap the field, tap the key for each character, then tap the list's first row at height 18. The key lookup still skips key index 33 and compares lowered captions with Turkish::toLower, so ş matches its own key. The caller passes the lowercase text, so choose no longer lowers it. The employee choice still passes an empty string, which keeps the case of a placeholder refreshing while the tap's release is queued.

For readability I switch QStringLiteral to the u""_s literals with Qt::StringLiterals, as the neighbouring tests are doing. The header comment also names what the test guards: taps that arrive while a handler is still waiting are held back rather than lost.

The test should still pin down a full visit through the real window: the slot file's Kayit rows hold Fön as the service, slot 1, AYŞE YILMAZ as the customer and Gülay Kaya as the employee. The first check keeps its 10000 ms retry for the asynchronous write. The skip when Xvfb or xdotool is missing stays as it is.